When INSTALLER_LOG holds a filter that is not used, the warning repeats the whole value and then the rejected word. A very long value therefore makes a very long log line, and a value that is not valid UTF-8 is not handled. The warning should name the offending part only once, cut when it is long, and say plainly when the value is not valid UTF-8. In every case the level should fall back to info.

Today init_from_env reads INSTALLER_LOG through env_var and parses it. If a word is rejected, it formats a warning that quotes the whole spec and then the rejected word, in the form "INSTALLER_LOG='…' is not used: '…' is neither a log level…". With a value of 100000 characters the line carries it twice. Bytes that are not valid UTF-8 go straight into the parse and the message. I plan to read the raw bytes instead and check is_valid_utf8 before parsing. When the check fails, the whole value is treated as the rejected text, with its own reason, "is not valid UTF-8". The spec is then emptied so parsing still yields the default. The warning drops the quoted spec and names only the rejected word once, passed through shown_name with a limit, so that long text is cut to its start and end.

The header comment has to say this: the word is cut when long, and the non-UTF-8 case gets a warning too. Unit tests should pin down several things. A value "debug\xff" gives info rather than debug, with the UTF-8 reason. Values of 100000 bytes, both the "debug,xxx…" kind and bytes that are all 0xff, give a warning under 400 characters that contains "bytes left out", with info enabled and debug not. The end-to-end expectations change to the new message prefix.